Server lists with a bool array tag come out misread: after such a tag, the next tags are read from the wrong place whenever the bit count is a multiple of 8, including a count of 0. The reader should skip the same number of bytes the clients write, so that these lists read fully.

Right now the reader works out a bool array's byte length as (bits + 7) / 8. That is the tight packing, and the header comment says the same ("the bytes holding them"). The clients do not pack it that way. They skip count / 8 + 1 bytes, and the files they write hold exactly that many bytes. The two lengths agree when the count is not a multiple of 8. When it is, the clients write one extra byte, so we stop one byte short and read every tag after it out of place. I am changing the length to bits / 8 + 1 to match what the clients actually write. I considered keeping the tight form and special-casing multiples of 8, but that is just the same formula written in a more roundabout way.

The format comment at the top of the file also has to change so it states count / 8 + 1 bytes. The test should cover these cases. An 8-bit array must take two bytes. A 0-bit array must take one byte. The existing 9-bit case must still take two bytes. Each case should then read the next tag correctly and keep the raw bytes as they were.